The process stream class stores its state in members named with a trailing underscore (read_mode_, stream_, closed_). Several other classes across the codebase are moving to an m_ prefix for private members, so this class is now out of step. The mix makes the code harder to read and review, and blurs the line between members and locals in functions like close(), where a local pointer and the member have nearly the same name. Please bring this class in line with the m_ convention. Its behaviour, error messages and public interface must stay exactly as they are.

The process stream wraps a popen-style FILE* with three private members: read_mode_, stream_ and closed_. The constructor sets them. The destructor calls pclose only when the stream is neither closed nor null. read, write and readLine each check the mode, then check for a closed or null stream, and throw runtime_exc_t with fixed messages before touching the handle. flush only acts on an open write stream. close throws if the stream is already closed, marks it closed, swaps the handle out into a local named stream, and returns pclose's result, or 0 when there was no handle. Nothing here is broken. The only issue is naming that no longer matches the m_ prefix that runtime_exc_t, CBufReader and zip_writer_t are adopting.

I'll rename the members to m_read_mode, m_stream and m_closed in both the class declaration and every use in this source file. A purely mechanical rename is the right scope. I could tidy other things while I'm in here, such as the duplicated closed-or-null checks or the exception text, but that would mix behaviour or wording changes into a style pass. Keeping it mechanical makes review a matter of confirming that each old name maps one-to-one to a new one. The rename also helps close(): today stream_ and the local stream differ by a single character, and with m_stream the two are easier to tell apart.

The details that must survive are the guard conditions. The destructor still has to skip pclose when the stream was explicitly closed, or it would double-close. close() still has to null the member before calling pclose. readLine still has to refuse a closed stream. Every error string stays exactly as it is, because tests and callers may compare against them. I also need to make sure that no accessor or subclass elsewhere refers to the old names. The members are private, so the class's own files are probably the only users, but I'll confirm that with a grep before building.

Beyond the header declaration, the member initializer list has to follow the new names, and it must keep the declaration order of read mode, stream, then closed, so no reorder warning appears. Nothing outside the class should need to change, since the public interface (open_for_write, read, write, readLine, flush, close) is untouched.

No new behaviour means no new test logic. The existing tests should keep passing unchanged, and if they don't, something went wrong in the rename. The cases most worth keeping covered are these: a second close() throws "process_stream is already closed"; read, write or readLine after close throws the "already closed" message; using a stream in the wrong mode throws the "opened for write" or "opened for read" message; and destroying a stream after close does not pclose it a second time.